A handle opened with delete-on-close removes whatever file sits at its original path when it closes. If the file was renamed away and another file took that name, closing the handle wrongly deletes the newcomer. Only the file the handle actually opened should be deleted.

Today the FileObject destructor checks deleteOnClose_ and a non-empty hostPath_, then calls unlink on hostPath_ without looking at what is there. It trusts that the path still names the file it opened. A rename followed by a fresh file under the old name breaks that, and the unrelated file is lost. I'll fix this by comparing identities before unlinking. I fstat the descriptor this object still holds and lstat the path, and unlink only when st_dev and st_ino match. I use lstat so that a symlink placed at the name is judged as itself, not by its target. If either stat fails, nothing is deleted. That covers the name having vanished and a bad descriptor. This needs sys/stat.h, and the check has to run before fd_ is closed.

The existing test, DeleteOnCloseRemovesTheFileWithTheLastHandle, gets a new ending. It opens tmp.dat with FILE_FLAG_DELETE_ON_CLOSE and CREATE_ALWAYS, then renames the file to moved.dat and writes "other" to a new tmp.dat. After CloseHandle, the test expects tmp.dat to still read "other". Whether the renamed file should then go is a separate question that I'm not settling here.